The manifest decoder mixes the quick scanning path with the general tree-based reader in one function, and the scanner's per-key rules sit inside a long inline lambda. Both are hard to read and to compare against each other. Separate them without changing what any manifest decodes to.

Today decodeManifest first tries scanManifest and, if that yields nothing, falls through into the full nlohmann-based parse in the same body. I plan to move the tree parse into its own function in an anonymous namespace, decodeManifestTree, and leave decodeManifest as two lines: the quick attempt, then the tree reader. Keeping the helper file-local avoids adding to the public interface. On the scanner side, the member lambda inside scanManifest becomes a named manifestMember. I keep the same case-folded keys and the same handling of null values. The "skills" null case becomes `null || elements(...)`, which reads shorter and behaves the same.

Nothing observable should change. Tests should decode the same inputs through both paths: a manifest as this program writes it, one with null members, and a malformed timestamp. Each should give the same result or the same error as before. That means malformed input falls back to the tree reader and still reports its error.